The reservation editor, the general settings dialog and the catalogue editors each carry their own copy of the rule that a window-system close or Escape counts as "Vazgeç". That rule should live in one shared place, so no editor can drift or forget it.

Today TFrm_Rezervasyon, TFrm_Tanimlar and CatalogueEditor each derive from QDialog with the same Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags. Each overrides closeEvent and reject the same way. If the dialog isn't finished yet, closeEvent ignores the close and calls Vazgec, and reject calls Vazgec instead of closing. The editors end in slightly different ways: the reservation and catalogue editors set finished_ in finish() and call done(). Tanimlar sets finished_ and calls accept() or QDialog::reject() directly. That is three copies of one invariant, and a new editor could easily leave it out.

I'll add a DecidingDialog base that owns the window flags, the finished state, the closeEvent/reject interception and a decide(result) that marks the dialog finished and closes it. Vazgec becomes a virtual on the base that each editor overrides. Here I swap the base class, mark Vazgec as override and drop the two overrides. finish() calls decide() instead of done(). Its own finished_ assignment probably stays for now, but I still need to check whether that member is still needed. Tests should pin down that Escape or a close while undecided runs Vazgec and leaves the dialog open. Once Kaydet or Vazgec has decided, the dialog should close exactly once with the right result.